The comments describing the test circuits in this file no longer match the circuits or what the tests check. The adder comment claims bit 0 comes first in the word lists, yet it also says sum[0] is ONE, which only holds if bit 0 is the last element. The RAM, D flip-flop, register and refused-bus comments give time 20 for events that the tests expect at a later time. The file also includes headers it never uses. Comments a reader can trust matter here, because they are the only explanation of what each scenario is meant to show.

These functions build small circuits for explanation tests, and the comment above each one is the only plain statement of what the circuit is for. Several of those comments now say the wrong thing. adderBits says the words are (ZERO, late, ONE) and (wide, ZERO, ZERO) with "bit 0 first in the names", and in the same sentence says sum[0] is ONE. Both claims cannot hold. If bit 0 were first, bit 0 of the first word would be ZERO and bit 0 of the second would be wide, so sum[0] would depend on wide and would not be ONE. The call to Adder joins the words as buses are joined, with bit 0 last. So (Zero, late, One) has ONE at bit 0, and the comment's other claims about which bits depend on late and wide then make sense. I will keep the sum claims and change the ordering phrase to "joined as buses are, bit 0 last". The incrementer comment has the same hidden assumption, so I will state "bit 0 last" there too.

The timing comments are the second problem. ramStoredXxx, dffs, registers and busRefused all say the interesting event happens at time 20, and 20 is the value passed to PowerOn. The event the test observes is later, at 29 by my reading of what these scenarios expect, probably because of propagation delay between the power-on edge and the write, clock or enable. I still need to check each test's expected time before fixing the number. Otherwise I would just swap one wrong figure for another. I am changing the comments rather than the PowerOn arguments, because the tests and their expected output are built around the current circuits. Moving the circuits to match the prose would mean re-deriving every expected time.

busRefused needs a different wording. It currently says "at 40 the first lets go". The first driver's enable is a PowerOn at 40, but the release comes when that enable actually falls, which is after 40 and not exactly at it. I will say that, and give no exact figure I cannot confirm.

While I am in the file, <iostream> and <set> look unused: nothing here seems to use streams other than the fstream and sstream ones, or sets. I will remove them, and a build will confirm nothing relied on them. The nearby header-comment rewrap and test reformatting elsewhere are the same kind of tidy-up and change no behaviour.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they are the check: the times and bit values the comments now state should match what those tests assert for sum, count, the RAM word, q, loaded and the bus.